The SIMD blend source does not follow one formatting style, and neither do its sibling blitter files. Some statements run well past the width the rest of the code keeps to. Switch cases sit flush with their `switch` and put the `return` on the same line. One-line template helpers are packed onto single lines while other functions are not. I want these files reformatted to a single consistent style so that diffs and reviews stay readable. This is a formatting pass only: the generated code and the blend results must not change in any way.

The file holds the SSE versions of the RGB565 blitters (`Alpha565`, `Scaled565`, `MixBytes`, `FillMixSimd`), the `V128` wrapper and `FindSimdBlit`. None of them has a bug. The trouble is layout. Several expressions are written on one very long line, such as the `_mm_packs_epi32` calls that build `sv` and `a` in `Alpha565` and the unpack/multiply sums in `MixBytes`. The constant lists in `Scaled565` and `FillMixSimd` also cram many `_mm_set1_epi16` initialisers onto each continuation line. The switch in `FindSimdBlit` keeps `case` labels at the `switch` indentation with the `return` beside each label, and `Srli16`, `Srai16` and `Srli32` are one-line templates.

I plan to apply one formatter style everywhere rather than fix a few lines by hand, because the other blitter sources have the same drift. The AVX2 file has long `Mix63`/`Move` calls and a long `Tail565` loop body. The scalar file has `ChooseBlendOp` with flush case labels, `BlitRows` and `StretchRows` with long single-line loop bodies, and a `PrepareCompatible` signature wrapped short of the limit. Fixing only this file would leave the inconsistency in place and invite the same churn later. The rules I am applying are these. Long expressions break at the outermost call, or after `=`, when the right-hand side then fits. Initialiser lists are refilled up to the width. Case labels are indented inside the switch, with each body on its own line. Templated member functions put `template <int n>` on its own line and the body in braces. The `PrepareCompatible` signature gets re-wrapped so it fills to the limit, which moves `param` onto the first line.

I could hand-wrap only the worst offenders, but then the next run of the formatter would rewrite them anyway. I could instead widen the style to fit the existing lines, but several of them are far too wide to read in a side-by-side review. The formatter's own output is the only layout that stays stable.

The main risk is an accidental semantic edit hidden in a whitespace change, so I need to re-read the risky spots. In `Scaled565` and `FillMixSimd`, the refilled `const __m128i` list must still declare every name (`key`, `keep`, `carries`, `red`, `p`, `one`, `k`, `m6`, `m5`, and `cr`, `cg`, `cb` in the fill), each with the same value. Every `case` in `FindSimdBlit` must still return the same template instantiation, with `OpCopy` still yielding `Key565` or `nullptr`. The `split` shuffle table in the AVX2 `Alpha565` gets reflowed across a different line boundary, and its byte sequence must stay exactly the same. The `V128` shift templates must stay `static` with the same immediate parameter. The comments next to these expressions, such as the one about sign-extended low halves, should stay attached to the code they describe.

Nothing outside these sources needs to change, because no identifier, signature or include is touched. If the project keeps a formatter configuration, it probably needs checking so that it encodes these rules and a later run stays idempotent. That is worth confirming before committing, rather than assuming.

For testing, the existing blit and fill tests should pass unchanged, and their pixel output should be bit-identical for every op, for both the transparent and opaque variants, and for both the SSE and AVX2 paths. The checks should include the tail pixels handled by `Tail565` and the scalar loops. A useful extra guard is to run the formatter over the files in check mode so that future drift is caught. Comparing the object code before and after, where practical, would confirm that the pass changed only layout.